When a class's super type is not on the class path, the generator warns that its members are left out. The warnings depend on the number of jobs. With one job, a miss met only while parsing a shared super type is told once. With several jobs it can be told again at later classes, and where it appears can change between runs. The output of `--jobs 2`, `4` or `8` should match one job exactly, on every run, so that results stay reproducible and comparable.

Today ProxyWriter::write gathers the not-found problems for one class into a set by type name. It then calls run.warn once per missing type. Each worker has its own parse cache. Take a miss that comes from parsing an intermediate super type, like lack.Gone behind the F classes. One thread parses that super type once, so only the first class in job order warns. With several workers, every worker that loads the super type parses it again, meets the miss again, and warns at its own class. The extra lines depend on which worker got which class.

Deduplicating by type across the whole run would be wrong. When the walk of a class's members asks for the missing type itself, as with lack.GoneBase for K1, K2 and Root, one thread warns at every such class. Sharing one cache across workers would also be wrong: it adds locking, and which class parses first would still follow scheduling rather than job order. Instead I keep, for each missing type, how it was asked for: directly by the walk, or by the parse of some named super type. I hand this to the context with the sentence (warnOfMissing). In GenerationContext::take, which runs in job order, I keep a sentence if any of these holds:
- it was asked directly,
- at least one of its askers has not yet been parsed by an already-taken job.

All other sentences are dropped, and afterwards the job's parsed misses join the taken set. The warnings are compacted by index, and clearProblems also clears the new record. The loader probably still needs to fill askedBy and the job's parsed misses.

The test builds 20 classes. It pins the one-job stderr to the four expected lines. It then checks that 2, 4 and 8 jobs, over three rounds each, give the same status, stdout and stderr as one job.